A counted warning today only carries how many times an event happened. Some of our warnings, like the EDC loop's timeouts and missing-sample reports, print values from the event itself, such as the iteration, the number of missing samples or the workers' time. Once those lines are rate-limited, those values are lost. The counter needs to keep the values of the latest event along with its count, so that the line written later shows them. Recording must stay cheap on the control path: no blocking, no allocation. A reader must never get values mixed from two different events.

CountedWarning now holds three atomics: m_pending, m_total and m_last. Count(n) bumps the total and the pending count, and TakeDue hands out the pending count once the interval has passed. That is all the control path can report. The per-event EDC lines, such as "Missing samples: … Workers time: … us" or the ones that carry "it = …", need numbers from the event itself. Those numbers have to cross from the control thread to whichever thread writes the line, probably the mailbox thread through the new AddWarning overload that takes an EventText.

A mutex around a small struct would be simplest, but Count runs on the real-time path and must never block. One atomic per value isn't enough on its own, because a reader could pick up v[0] from one event and v[1] from the next. So I use a sequence lock. The writer stores seq+1, issues a release fence, stores each value relaxed, then stores seq+2 with release, and calls Count() after that. I fix the values at three int64 in a std::array, which covers every text in use and keeps things allocation-free. The values of one warning are written by only one thread at a time, so the writer can read m_seq relaxed and doesn't need a compare-exchange. That single-writer rule is the contract, and it goes in the comment.

The reader loads seq with acquire, copies the values, issues an acquire fence, and accepts the copy if seq was even and hasn't changed. I don't want a reader to spin forever against a writer that never stops. So I cap the loop at 10000 attempts, and past that it returns the last copy it made. That copy might be torn, and I'll say so in the comment. Before the first event, Latest() returns zeros, since m_values is value-initialised. The header also needs <array> and <cstddef>.

For the test, one thread calls Count({i, -i, 2*i}) up to 200000 while the main thread reads. Each read must be internally consistent, and v[0] must never go backwards. At the end the values must equal the last triple and Total must be 200000. Before any event, the test also checks that the values are all zeros.